The numeric routines, covariance estimation and the precision-matrix inversion, now take the whole driver run state just to read a thread count or the data. This ties library-level code to the driver and forces its tests to build a run state only to set threads. The stats code should depend only on what it actually uses, such as the thread count and the data matrix. Behaviour must stay the same, including bit-for-bit results and the Cholesky failure message.

At present invert_covariance takes a const run_state& and reads only state.n_threads, which it passes down to inverse_columns_in_place and precision_from_inverse for parallel_for and for sizing the per-thread scratch vectors. The header includes driver/run_state.h for that single field. The tests do the same dance: they default-construct a run_state, the first also sets n_threads, and they pass it in. The reasoning for the fix is simple. Passing a bare int n_threads lets me drop the driver include from the precision header, and the tests call invert_covariance(threads, fast) directly. Elsewhere, estimate_covariance and shared_covariance switch to taking the FloatMatrix data plus n_threads. The edge-exclusion helpers switch to a learner_setting that carries n_threads, alpha and test, and they take n from the matrix rows instead of state.n_vars.

I could pass a narrower settings struct, but the inversion needs only a count. An int is the least coupling. The arithmetic does not change, so the existing tests still pin down the behaviour. Results must match partial_correlation bit for bit for orders 1, 2, 3, 7, 33 and 90 under 1, 2 and 3 threads. An infinite entry must fall back to the plain path, where a NaN matching a NaN counts as equal. A rank-one matrix must still raise "No Cholesky decomposition (3)." The three edited tests cover these cases. Callers in the driver and the learners probably still need a look so they pass their thread count.